Companion calls (dispatching a message, reading an extension's enabled state, showing preferences) are matched by hand-written string comparisons and check their own arguments. Automation calls are moving to shared registration on the control socket. These calls should use it too, so method names and argument checks are declared in one place instead of drifting per command.

Today `CompanionCommands::handle` compares `method` against three literal strings and returns false for anything else. It pulls `extensionIdentifier` through a local `identifierArg` helper and, for dispatchMessage, checks `name` and `userInfo` itself, with messages like "name must be a string". The caller has to chain these bool-returning handlers. `AutomationCommands` already trades that for `registerOn(ipc::Dispatcher&)`, and I want the same shape here. `registerOn` binds `ipc::control::dispatchMessage`, `getState` and `showPreferences` to member functions. Because the handlers keep `this`, they must not outlive the object, and the header comment should say so.

Shape checks move to the dispatcher. I dereference `json::string` directly, and `knownExtension` only answers "unknown extension: <id>". I still need to confirm the protocol declarations require `extensionIdentifier` and `name` as strings and `userInfo` as object-or-null, since I no longer check that here. Without that, bad input is dereferenced unchecked instead of failing cleanly. The header also drops its direct `<optional>` and Json includes, so I need to check they still arrive through the dispatcher's header. Tests should pin down the unknown-extension error, a missing identifier being rejected before any handler runs, getState's `isEnabled` reply, and a dispatch error being passed back through `fail`.